When two workstations use the same company database at once and one holds a lock, the other gets only a generic "Adatbázis hiba: …" message carrying the driver text. A corrupt or non-database SQLite file and an overflowing sum of amounts look the same way. SQLite also waits thirty seconds on a busy file before it gives up. I want a shorter, predictable wait. A lock conflict should say in Hungarian that another workstation is working in this company, or with the users and companies, and ask the user to retry. A damaged file should say where it is and advise restoring from backup. Callers need to be able to tell these cases apart.

Today DbError carries only a message, the driver text and the native code, and a free function, statementError, wraps every failed statement as "Adatbázis hiba: " plus the driver text. No caller can tell a lock wait from corruption without parsing SQLSTATEs or SQLite result codes. Those codes also differ per engine, so that parsing belongs in one place. I am giving DbError a Kind enum (Other, LockTimeout, Damaged, Overflow) with an accessor and an isLockTimeout shortcut. The new constructor argument defaults to Other, so existing throw sites keep compiling unchanged.

statementError becomes a const member of Database. It needs m_engine to read the code, m_name to pick the lock wording, and m_filePath to name the damaged file. On SQLite, the code is masked to its low byte so extended codes still match: 5 and 6 mean lock, 11 and 26 mean damaged. On PostgreSQL, 55P03 means lock and 22003 means overflow. For SQLite overflow I have to match "integer overflow" in the text, since SQLite gives no distinct code. The overflow message reuses the AmountOverflow message so it reads the same as the checks done in code. LockTimeoutText is public because callers elsewhere, such as the open warnings in ensuredatabase, probably want the same wording. It picks its phrase by whether the name is kv_kasszel_rendszer, compared case-insensitively.

The wait itself becomes kDefaultLockTimeoutMs, which is 10000. It feeds QSQLITE_BUSY_TIMEOUT, and m_lockTimeoutMs plus a setter lets tests shorten it. How the setter applies the value on each engine still needs to be written. On PostgreSQL it is probably a session lock_timeout set in prepareSession. Tests should pin these down: two connections contending on one file fail with Kind::LockTimeout within roughly the set timeout; a garbage file fails as Damaged with its native path in the message; a sum past 64 bits fails as Overflow; and an unrelated error stays Other with the old prefix.